Removing a patch is slow on large scenery folders. For each file it restores, the removal reads the installed file once to compare it with its backup, then again for every listed replacement. Large BGL files are read several times over. The removal should decide whether a file holds its backup, an installed replacement or something else after a single read of that file, and keep exactly the same decisions as today.

In `RestoreFiles`, the copy decision first calls `platform::SameFileBytes(destination, source)` and returns NothingToDo on a match. It then walks `replacements.Find(record.names[0].path)`, skips candidates without a `FileSize`, and calls `SameFileBytes` again for each one that exists. With several replacements, the destination is opened and read up to once per candidate. Install and backup have the same pattern through `HoldsAnyOf`. I want one primitive, `platform::FirstWithSameBytes(file, candidates)`, that reads the file once and returns the index of the first candidate with equal bytes, or nullopt. Here the candidates are the backup followed by the listed replacements. Index 0 means NothingToDo, any other index means copy the backup back, and no match falls through to the existing logic. That logic still needs to know whether any replacement exists at all, which is now a cheap `std::any_of` over `FileSize`. The old size pre-filter is no longer needed for matching, provided a missing candidate or a folder never counts as equal.

The ordering matters. The backup must come first so that a file equal to both its backup and a replacement still counts as already restored, as it does today. `holds == 0u` on an optional is true only when it is engaged. The test for the new primitive should cover sizes around 4096 and well above it, a single flipped byte, a one-byte-longer candidate, missing and folder candidates, the first match winning, and a read fault or missing file giving nullopt.